When the samples cannot yet tell their rate, the FFT window still draws a spectrum. This happens when there are fewer than two samples, or when a freshly opened link delivers a burst stamped at one instant. The spectrum then rests on an invented 1 Hz rate, which gives a 0 to 0.5 Hz axis with a false peak. In that case the window should draw nothing until a real rate can be measured.

Today estimateSampleRate takes the median of lagged time steps. It returns 1.0 when n < 2, and also when the median step is not above 1e-9, which covers most samples sharing one timestamp. FftWindow::updateSpectrum cannot tell that fallback from a measured 1 Hz, so it goes ahead and draws a spectrum on a made-up axis. The fix is to let callers see that the rate is unknown. I'm adding a declaration, measuredSampleRate, that returns std::optional<double> with std::nullopt in exactly those two cases, and including <optional> in the header.

I'm keeping estimateSampleRate as a thin wrapper that calls value_or(1.0). Its other callers probably still need a plain number, and this leaves their behaviour unchanged. I'm not using a sentinel such as 0 from the existing function, since a caller could divide by it without noticing. updateSpectrum checks the optional over qMin(count, m_times.size()) times and calls showNothing when it is empty. Tests should pin down nullopt for n < 2 and for identical timestamps, a correct rate for evenly spaced times, and estimateSampleRate still returning 1.0 in the fallback cases.